When someone exports a chart as SVG or PNG, several strings are hard-coded in English: the failure reasons ("it is not a regular file", "the SVG could not be drawn", "the PNG could not be encoded") and the SVG file's title and description ("Velmora chart of …", "North-Indian chart", "South-Indian chart"). With a non-English interface language chosen, these still show up in English, both in error messages and inside the exported files. They should follow the chosen language like the rest of the chart output menu and dialogs do, so a translated interface stays consistent.

Right now the export helpers return plain QStringLiteral reasons. ExportTargetRefusal says "it is not a regular file" when stat succeeds and the target is not a regular file. WriteChartSvg returns "the SVG could not be drawn" if the painter cannot begin. WriteChartPng returns "the PNG could not be encoded" if encoding into the buffer fails. The caller, ReportFailure, splices the reason into "Cannot write \"%1\": %2." That outer sentence is being made translatable too, so an English reason inside a translated sentence would look wrong. The SVG title and description are fixed English as well.

I will wrap each string in QT_TRANSLATE_NOOP under the "Velmora" context and resolve it through Tr from widgets/Translated.h, the same pattern used in the other output code. These are values computed at call time, not widget text that has to be redone on LanguageChange, so an immediate Tr is enough here. The live Translate/Translated helpers are meant for widgets and actions and would not fit. For the title I am replacing concatenation with a "%1" placeholder plus arg(ShownText(labels.name)). That way translators can put the name wherever their grammar needs it. The description keeps its ternary on ChartStyle::North, with each side translated on its own.

Edge cases: the name goes in through arg, so a name that itself contains "%1" is left as it is, because QString::arg does not rescan the text it substitutes. Using a single arg call keeps it that way, but it is worth checking. The strings must match the catalogue exactly under the "Velmora" context so lupdate picks them up. A test should export under a loaded test translation and check that the SVG's title and desc elements, and the refusal for a non-regular target such as a directory, come out in that language. It should also confirm that the English output is unchanged when no translation is installed.